A parsed document's memory is not predictable. Its pool is sized in advance and never falls back to the heap, but the library gives every new object room for 16 members and then grows it by half. What an object really takes therefore depends on its member count, and the pool has to be oversized to be sure it never runs out.

I want each parsed object to take exactly the room its members need, at every size. The pool should hand out only the caller's buffer, in fixed steps, and return null when a request does not fit. Number handling must keep its present results. Number-like text inside strings and keys, including around escapes, must never be taken for a number.

Today the pool of a parsed document is the library's MemoryPoolAllocator over a base allocator that refuses everything, so it cannot reach the heap. The header says json.cpp sizes it so that it cannot run out. That sizing has to allow for the chunk bookkeeping and for the way the library reserves object capacity: 16 members first, then growth by half. The number of bytes a document occupies is then a function of those steps rather than of its contents, and the worst-case estimate gets awkward near every step boundary.

I'd rather own the pool. It would be one buffer handed out upward in 8-byte steps. A block grows in place while it is the last one; otherwise it moves with its bytes copied. A request that does not fit gets null, and nothing is ever freed piece by piece. With Size and Capacity on it, the tests can read exactly what was used. For the parse I add fix_next and unfix: the next block is exactly a given size at the end of what is handed out, whatever the library asks for, and it neither grows nor moves until unfixed. That is how an object can hold exactly its members while the library still believes it has spare room. The reader, which probably moves to reader.cpp, has to drive this. I could instead keep MemoryPoolAllocator and widen the estimate, or let the base allocator fall back to the heap. The first keeps the waste and the fragile arithmetic. The second breaks the rule that a document's memory is wiped and never comes from the heap.

The catch is that such objects must never gain members, because the library would write past the block. So the header comment changes. A parsed document is read-only apart from changing a value in place, and editing still goes through json_copy into a json_edit. The test helper's comment now refers to src/json rather than json.cpp.

The same reader work touches numbers. The reader is shown every number as "0", and the real token is checked and converted on the side. That only holds up if the side scanner finds exactly the tokens outside strings. An escaped quote must not end a string, an escaped backslash must, and \u0022 is just text. Number-like text in a key or a value ("1e400", "-", "0x10", ".5") must pass through untouched. The reader must still refuse a run of number bytes holding two numbers ("[1-2]"), a number run into a literal, and a literal run into a number. It must also refuse a too-large number after a string, after an escaped backslash, or after a key that looks numeric. Finite results must still be written the way the existing finite-number test expects: 0e400 as 0.0, -0 unchanged, 2E+0 as 2.0.

For memory, the test should build objects of 1, 2, 15, 16, 17, 24, 25, 36, 37, 54, 55 and 200 members, which straddle the library's growth steps. Each sits inside an array followed by another small object. Size must equal the count of values times sizeof(json_val), using keys short enough to stay inline. The text must still write back identically, and the last member must still be found, which shows the following block sits right after the object without corrupting it.

A separate test should pin down the pool on a 64-byte buffer. Malloc(5) returns the buffer start and uses 8 bytes. Growing the last block stays in place. Reallocating an earlier block moves it and keeps its bytes. Requests past the remaining room get null, including a Realloc. Filling the buffer exactly leaves Size equal to Capacity. A default-constructed pool returns null for Malloc and for Realloc of null.